Tests always copy the freshly created template database, so nothing checks that a database built by the desk's first schema and then brought up to date by the schema upgrade behaves like a new one. A run needs to be able to use such an upgraded template instead. Some tests also need to copy a template they choose by name.

Right now the TestDatabase constructor checks configured(), builds a unique name, and retries CREATE DATABASE … TEMPLATE up to 50 times. The template is always read from VLM_TEST_TEMPLATE. I want the whole suite to be able to run against a template that was made by the first schema and then upgraded. The cleanest way is an environment switch, VLM_TEST_ON_UPGRADED. When it is set, the default template becomes VLM_TEST_UPGRADED_TEMPLATE. That way no test has to change.

I also add a constructor that takes a template name. The default constructor delegates to it, and a static defaultTemplate() picks the name, so a test can copy either template explicitly. I looked at a per-test flag instead, but it would have meant touching every test. One edge case: when the switch is on, the test script may not have built the upgraded template, and the name comes back empty. Rather than send a malformed CREATE DATABASE, I leave m_valid false and set a clear error. The header comment documenting the environment variables needs the new ones too. A test should show that an explicit name is copied, and that an empty name gives this error.